The list scanner accepts JSON strings that contain raw control bytes (0x00–0x1f). It should reject them, as JSON requires. The scanner treats everything between quotes, other than a quote or a backslash, as a plain byte. It then hands the element to RapidJSON. RapidJSON's fast string scan lets some of these bytes (0x1a–0x1f) through, while its byte-by-byte path refuses them. So whether malformed input is accepted depends on which parser path runs. The scanner should refuse any unescaped control byte inside a string, whatever the chunk boundaries.

In ListScanner::Feed, once inside a string, a byte is handled in one of three ways. A backslash sets escaped_. A quote clears inString_. Anything else makes the scanner jump ahead with stringRunEnd, which stops only at the next quote or backslash. That helper works sixteen bytes at a time under SSE2, comparing for equality against the two characters, and finishes with a scalar loop. Control bytes are therefore swallowed as ordinary string content. Rejection is left to RapidJSON, and the fast path there does not refuse all of them. I want the scanner itself to be the gatekeeper, so the result does not hinge on RapidJSON's choice of path.

I'll add a small control() predicate, an unsigned compare below 0x20. In Feed, when the current in-string byte is a control byte, it returns bad(). This check goes before the else branch that calls stringRunEnd. stringRunEnd must also stop at control bytes; otherwise the run skip would jump straight over them and the new check would never see them. In the scalar tail I just add !control(p[i]). SSE2 has no unsigned less-than for bytes. Rather than bias the bytes and use the signed compare, I take _mm_max_epu8 with 0x1f and test whether the result still equals 0x1f. That is true exactly for bytes at or below 0x1f. I OR this mask into the existing quote/backslash mask, so the first hit in the block is still found by __builtin_ctz. Checking after the fact, once the string closes, would lose the position and miss runs that span calls to Feed.

Escapes stay as they are: the escaped_ branch comes first, so a byte after a backslash is not judged by the new check. Any follow-up for an invalid escape target is probably left to RapidJSON. Tests should put each of 0x00, 0x1a and 0x1f inside a string and confirm they are rejected. They should place the byte early and late in a long string, so both the sixteen-byte loop and the scalar tail are covered. They should split pieces just before the control byte. They should also confirm that 0x20 and high bytes such as UTF-8 continuation bytes are still accepted.